Tests cannot see what the main window shows at the moment a run asks its Yes/No "Error" question. Run texts are about to reach the widgets in batches, so a question could appear over a stale status line or log. The fake prompts should let a test check the window exactly while a question is up.

Today the fake prompts' YesNo records the title and text in shown, then pops the next queued answer, or flags unexpected when the queue is empty. By the time the test regains control, the run has moved on, perhaps to the next download or to the end. So the fake cannot tell whether the status bar and log were written before the question appeared. That matters now because WidgetRunView will hold texts back and only flush them on a timer or before something the user must see. PromptsRunPrompt needs to flush before asking, and a test has to prove it does.

I could have the fake snapshot particular widgets itself. But that ties a generic Prompts fake to frmMain's widget names. Instead I am adding an optional std::function hook, which needs <functional>. It runs right after recording the question and before the answer or unexpected check, so it fires even on an unplanned prompt. Left empty, it changes nothing for existing tests. The new runShowsItsStateAtPromptsAndEnd test should set the hook to capture the status message and log lines at each prompt. It should cover each failed download, a "no" on the first one, and a missing page.